The ZRG demuxer holds on to whatever it cannot yet prove is not a frame, up to the largest size a frame header can declare. Over a region with no frames, such as a zero-filled or preallocated file tail, or a stalled live stream, it gathers and rescans far more memory than the caller can use. Callers need to set a smaller bound on how much the demuxer gathers, in both forward and backward mode. Out-of-range values should be clamped. A test should show that memory stays bounded and that valid frames after the junk still come out.

Today the demuxer gives up on bytes only after crossing MAX_FRAME_BYTES, which is the frame size field's maximum plus the header size. In forward mode, GetFrameForward drops a pending start once more than that many bytes have followed it with no next start. In backward mode, GetFrameBackward drops scanned bytes once readPos exceeds it. That bound is fixed by the format, not by what the caller can afford. A player feeding live data has a ring buffer of its own size, and the splitter reading a file backwards from the end should not gather a whole zero tail before finding the last frame. So the threshold should be per demuxer.

I am adding a frameLimit member that defaults to MAX_FRAME_BYTES, so existing users keep their behaviour. SetFrameLimit clamps its input to 64 KiB .. MAX_FRAME_BYTES, and both comparisons use the member instead of the constant. I prefer this to a constructor argument because the splitter creates its demuxer with nothrow new and can set the limit afterwards, which it does with FILE_SEARCH_LIMIT. A floor keeps a tiny value from dropping real frames mid-gather. The ceiling exists because nothing larger can be a frame anyway.

Related work goes in alongside. ReverseAdd grew the block to the exact size it needed, which copied everything gathered on every backward chunk. It should grow geometrically. UpdateDuration should fall back to the last audio frame when a file has no video.

The test needs to cover both directions. For clamping, it checks that the default equals MAX_FRAME_BYTES, that 1 becomes 64 KiB, and that MAX_FRAME_BYTES + 1 becomes MAX_FRAME_BYTES. For forward mode, with a 256 KiB limit, I put in an I frame and then 512 chunks of 8192 zero bytes. After each chunk GetFrame returns nothing and HaveRestData stays at most the limit plus one chunk. Then I put in P, I, P. The abandoned first I must not come out. The P and then the I must come out byte-exact, which shows the demuxer resynchronises after dropping.

Backward mode has an edge to pin honestly. The zeros arrive first, since they lie at the file's end, and must be scanned and dropped under the same bound on HaveRestData. When the P frame is then prepended, the frame returned runs to the end of what is still held, so it contains P's bytes followed by leftover zeros. The test checks only that it starts with P and is at least P's size. The I frame prepended next must come out exactly. Finally, capacity should stay within four times the limit, so the geometric growth cannot blow past the bound.